Single-line labels placed from dialog templates wrap when their text is a little wider than the template rectangle. The second line falls outside the rectangle and gets clipped. On some toolkits or fonts this cuts off part of the label. One-line labels should stay on one line, even if that means running past the rectangle. Multi-line labels should still wrap to their width.

Right now CreateTemplateText sizes the wxStaticText to the rectangle converted from dialog units. It then always calls SetTemplateText, which wraps the text to that width. For a rectangle only one line tall, any text slightly wider than the rectangle wraps onto a line nobody can see. I'll decide from rect.cy: at 16 DLU or more the rectangle holds more than one line and keeps the wrapping path. Below that I set the label text directly, which still shows it exactly with no mnemonics, and never wrap it. The toolkit may wrap labels on its own, so GetBestSize would follow the rectangle. I'll measure with GetTextExtent instead and grow the control to at least the text's width plus 2 and its height, never shrinking below the rectangle.

The header comments need to say the one-line behaviour and that SetTemplateText is for multi-line controls only. Callers that call SetTemplateText on a short label probably need a look. Tests should check that a short rectangle with long text ends up at least as wide as the measured extent, and that a tall rectangle is not widened.